When the web content process of a page dies, the window is left dead and the user loses the application until restart. The app should recover by reloading its start page. If a page kills its process again right away, it should show an explanation instead of reloading in a loop.

Right now a failed load is explained through an application address that carries a numeric engine::TWebErrorStatus plus the percent-encoded failed address. The resource handler turns that status into a sentence with LoadFailureText. A renderer crash has no TWebErrorStatus, so this address cannot describe "the page stopped working". Adding a fake status value would misuse the enum. Instead, LoadFailurePageUrl takes the sentence itself, percent-encoded under `what=`, and TLoadFailure carries a string What. The navigation-failure path then passes LoadFailureText(status) itself, and the handler passes failure->What straight to BuildErrorPage, which already escapes text.

Parsing splits at the first "&address=". That works because PercentEncode should encode '&' inside the reason, so "It & failed?" survives. The address may also contain a literal "address=" after encoding. A test should round-trip both. It should reject a missing address part and malformed percent escapes in either half. The header comment and callers need updating for the new signature.